The report window opened from the case browser's "报表" button is a free top-level window. When the operator clicks back on the browser or the main window, the report window drops behind them and gets lost. It should stay in front of the case browser that opened it, and so in front of the main window too.

Today w_manage_prt::showList creates the single instance with no parent, and the constructor passes plain Qt::Window, so the report window has no owner. The window manager stacks it like any other top-level window. The browser's exbt_pbiao_Click sets g_list_query and calls showList(), and the first click elsewhere pushes the report window under the browser. The fix is to give showList an optional owner, pass it through to the constructor, and have exbt_pbiao_Click pass this. When an owner is given I use the flags from ownedwindow, and since an owned window can't be minimised on its own I call ownedwindow::foldInsteadOfMinimising. With no owner the window keeps plain Qt::Window, so other callers behave as before.

There is an edge case. The owner is only used when the singleton is first created. If the window already exists, the else branch just refreshes the rows and brings it forward, and it keeps whatever parent it had. Parenting the window to the browser probably means it is destroyed along with the browser. That is worth a look, including whether s_instance is cleared in the destructor. A test should check that the report window's parent is the browser when it is opened from there, and that it is still a separate window.